The store already keeps three settings for the moment the countdown ends: whether a sound plays, what the timer does after the target, and whether and how the target repeats. The settings window has no controls for them, so a user cannot change them without editing the stored settings by hand. The window should offer a sound checkbox and two drop-down lists for these. They should follow the existing controls in the tab order and carry accessible names. Only a choice the user actually makes should be written; a stored value the program could not read should be left untouched.

The settings window currently exposes nine controls, from txtWhat through Picture1. The lifecycle tests list exactly those nine in tabFollowsTheDesignOrder and in the accessible-name checks. closingStoresOnlyWhatTheUserChanged drives typing, a calendar pick and a slider move, then checks which keys reach the store. The sound, after and repeat settings are read from the store into the shared state, but nothing in the window shows them or lets the user change them. I am adding chkSound, cboAfter and cboRepeat to the design page as real members of frmSettings. Form_Load fills them from the shared Moment, and the handlers store each user choice as it is made.

The rule I care most about is the one the window already follows for the date, time and opacity: the program filling a control is not a change by the user. So I connect chkSound through clicked and the two combo boxes through activated, not toggled or currentIndexChanged. Both of those fire when Form_Load calls setChecked or setCurrentIndex. clicked and activated fire only on user interaction, which saves me from guard flags or blocking signals around the load.

There is one subtlety that a signal choice alone does not cover. If the stored repeat text cannot be read, the list shows the fallback, presumably the first item. A user who opens the list and picks that same item again triggers activated. I do not want that to overwrite the unreadable stored text with the fallback's number, because the user has changed nothing. The handler therefore has to treat re-picking the value already in force as no change. I want a test to hold it to that.

In the tests I preset tvRepeat to "weekly", which cannot be read as a choice. Then I add three rows. A mouse click on chkSound should store tvSound as "True". Focusing cboRepeat and pressing Down moves it off the fallback and should store tvRepeat as "1". The Down key on a closed combo box counts as user input and emits activated, so this exercises the real path. Emitting activated with the current index stands in for picking the shown item again and should store nothing. In the path where nothing is expected to be stored, tvRepeat must still read "weekly" alongside the preset date, time and opacity. The existing no-change rows then also confirm that loading the window alone leaves the unreadable repeat in place.

The tab order should run on from Picture1 to chkSound, cboAfter and cboRepeat, matching their place on the page. The accessible-name data list and the name-to-widget map both gain the three controls, so each must have a non-empty accessible name.

The page grows with these controls, so the fixed window size no longer fits. I am taking the size from the page itself for both setFixedSize and sizeHint. That makes the settings window, centred on the screen, much taller, which disturbs the timer-window test that places the timer window out of the settings window's way. That test's position and width need adjusting so the timer window sits to the right of the settings window. The SettingsControls struct used by the tests needs the three new pointers. The store-level tests of the moment keys also probably need a look so they agree with what counts as unreadable now.